Today the dictionary, quiz and scene windows build every one of their controls as soon as they are constructed, even when the program creates them early and may never show them. Each window should be able to put off building its controls until it is first shown. It must still behave correctly if it is closed or refilled before that point.

Right now the TDictionForm constructor does everything in one pass. It sets up the dialog, builds every button, list and edit box, wraps Edit1 and Edit2 in LineEditBox objects, and only at the end sets PanelRect and centres the window. I plan to give the constructor a parameter that defaults to building at creation, so existing callers keep their current behaviour. Building the controls moves into a public makeControls(), and a flag makes it do nothing on a second call. PanelRect and the centring do not depend on any control, so they stay in the constructor.

setVisible already has a point where it notices the window going from hidden to shown. That is where the deferred build can happen, before QDialog::setVisible runs. fillListControls also needs a guard for the case where the window is closed before it was ever shown, because there would be no lists to fill. TQuizForm and TFaceForm get the same split. Tests should check that a deferred window has no controls until it is shown, that showing it twice builds them only once, and that closing a window that was never shown does not crash.